The command-line tool carries its own copies of the clone-file checks, the radio identification and read checks, and the read-end calculation, apart from the program's. They have already drifted: the tool's read check does not refuse images holding newer data, and it does not check the image size. Clone reads and writes should run one shared set of checks, preparation and packing in both the program and the command line. In addition, after a clone read, the warning about unkept blocks should compare against what the radio sent, not against the last saved file.

Today the document owns the images and the new, open and save steps, but nothing about the radio. The command-line tool has its own code for this. It keeps a local header check and map-revision check. It has a Radio struct filled by its own IdentificationCheck, a ReadCheck that only looks at image identity, and a ReadEnd that parses four hex characters at info offset 64 and clamps to its own kEepromEnd. Its constants, model codes and info size are all written out literally. Any fix made on one side misses the other, so I want the document to hold the clone manager and every step of a clone flow. Then the main window and the command line call the same code.

The document gets a unique_ptr to indCloneMan. Because the header only forward-declares the class, the destructor has to be defined in the source file. UseLinkPort rebuilds the manager for a given port, with null meaning the serial ports. It sets the image size and installs the two checks through small free functions that cast the context back to the document. I pass codes 0,0 to SetCodes because the model answers with either of two model codes; the link should accept any answer and let IdentificationCheck decide. That check acts only on operation 1 with result 0. It rejects any model code other than kModelCode or kSecondModelCode, an info block whose size is not kInfoSize, and one whose first byte is not kInfoSize. When it accepts, it records the model, the sub code, whether the second code was used and the info block. A format byte above 1 turns the result into ResNewerRadio. ReadCheck acts only on operation 2. It refuses a short image or a failed identity check, and it also reports newer data. The tool's version never reported newer data.

ReadEnd reads the four characters at indCloneInfo::kReadEnd, counting non-hex characters as 0, rounds down to 16 and adds 15. It no longer clamps. CloneReadRanges decides instead: an end below kEepromLast means this is not our image, and the top of the range is capped at kImageSize - 1. PrepareCloneWrite works on a copy of the working image. It clears the newer-data byte, prepares and packs with purpose 2, then takes the big-endian end from kPackedEnd. It rounds that to a 128-byte page plus 127 and clamps it between the first page and kEepromLast, so a damaged value cannot send too much or too little. It then writes the radio's format byte into kLinkByte. TakeCloneRead builds both working images from the packed reference and overlays the received bytes up to kEepromLast. It then runs AfterLoad, marks the document modified and clears the path.

The long repair section of PrepareImage moves into indPrepareImage::Repair, which takes the model type and purpose. The unpacking, the second-code reset and packing, and the newer-data bytes stay in the document. The repair is pure image logic, so keeping it apart probably makes it easier to test and reuse. The CopyFrom and BitsFrom helpers and the channel constants go with it.

UnkeptChanges currently compares against m_saved. After a clone read, that snapshot belongs to the old file, so the slots would look changed even though the radio never keeps them. A separate m_unkeptBase fixes this. It is sized in the constructor, set in MarkSaved, and set in TakeCloneRead after MarkModified. The comparison is also guarded on equal sizes. The tool's main has to be rewritten to build a document from the stored ModelType and call these steps. The main window's clone handlers probably need the same treatment, which still needs a look.

Tests should cover the following. Identification rejects the wrong model, the wrong info size and the wrong first byte, and it flags format 2. The read check flags newer data and short images. ReadEnd rounding works with non-hex characters. CloneReadRanges refuses a low end. The write end is clamped at both bounds. UnkeptChanges is empty straight after a clone read.